The directory screen repaints on every timer tick even when its thumbnail grid is idle, wasting CPU and power. A resting grid should be redrawn only when something actually changes it. The empty-list message should keep tracking the card state.

Today onTimer emits updateSignal on every tick. It does so whether or not the scroll offset is still stepping m_shownOffset toward m_targetOffset, so a still grid keeps being repainted for nothing. The fix is to return early when no animation step happens and the file list is non-empty. I keep the empty case ticking because its message probably reflects card state that nothing else signals. Dropping the timer altogether would lose that message and the scroll animation. Gating the emit is the narrower choice.

Once the tick stops covering for them, every path that changes a resting grid has to ask for its own repaint. getThumbnailerimage resets a thumbnail's state to Unknown, so it now emits updateSignal itself. Its early return for out-of-range or already Loaded entries stays silent. ImageArea::setFiles also needs an update() after onSetFiles. Other state changes, such as selection or thumbnails that finish loading, still need a look. A test should check that an idle, non-empty grid emits nothing on a tick. It should also check that an empty list and an animating scroll still emit, and that a thumbnail reset triggers a repaint.